Writing keywords into a JPEG goes through two entry points. One returns a detailed outcome: not writable, not supported, too large, changed by another program, or save failed. The other only returns true or false and skips the check that the file changed since it was read. Callers should have a single way to write JPEG keywords that always reports the full outcome and never skips that check.

Right now the JPEG keyword writer is split in two. WriteJpgKeywordsOutcome checks that the file is writable and compares the loaded file against `readFrom`, refusing with Changed if another program touched it. Only then does it save through SaveOutcome. The older bool WriteJpgKeywords loads the comment and saves it through CatchWriteFailures, but it does not do the writability check and does not compare against the file identity. It reduces everything to `.ok()`. So a caller that picks the bool can overwrite someone else's edit without knowing. The metadata dispatcher already uses the outcome version. I will remove the bool one and give its plain name to the outcome version. I'm keeping the name and not the "Outcome" suffix, since only one version is left. `readFrom` keeps its default of `{}`, so callers that have no identity still compile, and `changed` stays false when the identity is unknown.

The header has to lose the bool declaration and its comment. WriteMetaData needs to call the renamed function. Any tests or tools that still call the bool form must switch to checking `.ok()` on the result. Tests should pin down that writing and reading back keeps the keywords as they were. They should also check that a file modified after it was read returns Changed, and that a write with an empty `readFrom` still succeeds.